The source files do not all follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought into line with the configured formatter so that format checks pass and future diffs stay free of layout noise.

In this file, `saveSurface` calls `SDL_CreateRGBSurfaceWithFormat` across two lines. The break sits after the bit-depth argument `32`, which leaves the first line longer than the formatter allows. Running the formatter moves the bit-depth argument `32` onto the continuation line next to `SDL_PIXELFORMAT_ARGB8888`. The alignment under the opening parenthesis stays as it is. Other files get the same treatment. Include blocks are re-sorted, so `tests/support/GameHarness.h` moves after the `pack/` and `game/` headers. Long conditions and call arguments are rewrapped, and a lambda passed to `measureAgainstReference` is broken into a block.

I would rather let the formatter decide every break than hand-edit only the lines that complain, so the whole tree settles on one canonical form. Nothing changes in behaviour: the null check and the `false` return on failure stay as they are. There is no new logic to test. The existing tests and benchmarks should still build and pass, and a format check is probably the right guard against drift.